In LokraAdmin, the user branch of the tree (administrators, machines and digital pens) has no edit frames in the main window. Selecting one of these security nodes shows no general view, so users cannot inspect or edit them. Each should open its proper edit frame, with pens tied to their counter reader.

Today TFrameZelMainLokraAdmin::SetClasses calls the base SetClasses and then registers the review frames and the route frames before setting the tree class. Nothing registers the frames for the user branch. The invisible-tabs view is about to map the security records, including the LokraAdmin machine and pen user records, to frame class names such as TFrameZelEditSecurityUserLokraAdminPen. Those names probably only resolve if the classes are registered first, so the main frame has to register them alongside the other groups.

I follow the existing pattern and add a RegisterDeviceFrames call from a new Devices/Forms header, next to RegisterReviewFrames and RegisterRouteFrames. I place it before the route frames, matching the comment that the counter readers come after the users in the tree. The base main frame also needs to install the security edit form during Init. A test should select each security node, especially a machine and a pen, and check that the expected edit frame opens.